The session hand-over still talks to SQLite directly: it takes a raw sqlite3 handle and runs its own prepared statements. The host is moving to a single database object that can be opened from a local directory or, for the command-line verbs, from a server, so this raw-handle path can't follow it. The hand-over rows (LANGUAGE, USER NAME and the rest, each stored under a "*BDE*" name) must be written through the same database layer everything else uses. The module then finds them whichever way the host opened the database, and a failed write still reports an error.

Today writeHandOver(sqlite3*, const HandOver&) relies on a local helper, run. The helper prepares a statement, binds three parameters when the statement has exactly three, steps it once and throws db::DatabaseError with the SQLite message and the SQL text unless the step returns SQLITE_DONE. It first deletes every NORDA_SESSION row whose NAME starts with "*BDE*". Then, for each hand-over pair, it inserts "*BDE*" plus the key, an order counter that starts at 1, and the value. The table name is bare, and the comment says that bare name reaches the connection's own table.

The neighbouring code is moving off raw handles. HostConnection is being replaced by HostDatabase, the old SqlStatement wrapper by db::Query opened on HostDatabase::kAlias, and the print verb gains a server option next to the directory. A function that needs a sqlite3* ties the hand-over to a local file, so I change it to take a HostDatabase& and write through db::Query on that alias. The query object goes through kAlias rather than a handle taken from the parameter. I still keep the reference in the signature so callers have to hold an open database, the same way refuseInvoice takes one.

Through db::Query I name the table NORDA.NORDA_SESSION and let the schema mapping described in db/schemas.h send it to the connection's own table. That replaces the bare-name lookup. The exact resolution needs a look, because the application test renames both temp.NORDA_SESSION and NORDA.NORDA_SESSION and depends on which one is hit. I run the DELETE once, then load the INSERT text with named :NAME, :N_VALUE and :C_VALUE parameters and reuse that single query. For each pair I set the parameters and call execSql. N_VALUE is set as an integer so the order keeps matching what the module reads. An empty HandOver still clears the old rows and inserts nothing. I also need to confirm that db::Query raises an error on a failed statement the way DatabaseError did. The test does not bear on this: with the tables renamed away, the next DBSync fails inside the module, not in the hand-over write.

Callers of writeHandOver must now pass the database instead of connection().handle(). The application test already reaches SQLite through database().handle(). A test should pin down three things. After the module's DBSync, no "*BDE*" rows remain, which means they were written and then consumed. With the session tables renamed away, the call fails and shows a message. With the tables put back, the same action works again.